Several statements in the Tiled map importer and its world test are wrapped by hand in ways the project's formatter would not produce. Examples are the "where" suffix for unknown tile ids, the missing-id problem message in NameLevel, and the row-start check in LevelText. Running the formatter over these files would produce a diff, so a format check or the next real edit gets cluttered with unrelated churn. The wanted outcome is code that already matches the formatter's output, with behaviour and message text unchanged.

Right now a few expressions break early, probably from an older or hand-applied line limit. The `where` string is split after the `=`. The `problems.push_back` call for a missing "id" property keeps the struct braces on the first line, and it splits the "castle3.json is level 3" literal into two adjacent literals. The `rowStarts` condition wraps after the second `||`. The formatter wants different breaks. It joins short expressions onto one line, breaks after an open paren or `=` with a continuation indent, and folds the split literal back into one. Adjacent literals concatenate, so rejoining them leaves the message text byte-for-byte the same. The other changes only move whitespace and line breaks.

I'd rather run the formatter than tweak each spot by hand, so the result matches exactly what it would emit. The companion test file has the same issue. Its `TileObject` push, the `flowers` append and the `world.Write` call get reflowed the same way. Nothing about logic, message wording or operator order changes, so no new test is needed. The existing import tests should pass unchanged, and they already check problem and note strings and level text. A later run of the formatter over these files should leave them untouched.